The vocabulary test's book recommendation quotes a level's raw "known" rate, which is what the learner said yes to. The result screen's level bars show rates corrected for false alarms on made-up words, so the reason can quote, say, 67% beside a bar reading 56%. A learner who over-claims can also be sent to a level that is too high. The recommendation should use the same figures the bars show.

Right now `recommendBook` builds its per-level map from `level.knownRate()`, which is the raw rate before any false-alarm correction. The bars on the result screen show corrected rates instead, so whenever `result.falseAlarms` is above zero the two disagree. I'll work out the false-alarm rate as falseAlarms / nonwordTotal, falling back to 0 when nonwordTotal is 0, and pass it through the same `projectRates` the bars use. That function lives in VocabTestSession, so I need that header. Calling it keeps a single source of truth. Copying the correction formula here would let the two drift apart later.

Edge cases: `projectRates` returns a list indexed by level, so I'll skip any levelIndex that is negative or past the end of that list. I'll also clamp each value to [0, 1] with `std::clamp`, because a correction could push a value out of that range. It stays true that a later entry for a level wins. With no false alarms the rates should come out as the raw ones, so the existing parameterised cases should set falseAlarms to 0 explicitly.

A new test should use 2 of 5 nonwords claimed, which gives 56% and 11% against raw rates of 67% and 33%. It should check that the reason quotes 56% for L0 and never mentions 67%.